A program update's trial can be confirmed by the wrong client. If a client from before the update is still running, because the run did not close it or it refused to close, its window counts as the new release's window. A release whose own client never starts is then kept instead of rolled back. Only a client started after the update was committed should confirm the release. While an older client holds the window, the release should stay on trial rather than be confirmed or rolled back.

Today the trial code only asks whether a window of class "ZOLTCLIENT" exists, found with FindWindowA. It does not check which process owns that window. When a run resumes a trial (startClient), it starts the client only if no window is there. So an older client that is still running satisfies both the appearance and the hold, and the release is confirmed without its client ever starting.

I want the journal to record the moment of the commit, taken on the same clock that process start times use, when it enters the trial state. I will then compare each window owner's start time against that moment. A window whose owner was running before the moment proves nothing. The new client also cannot open its own window while the older one holds it, so treating that case as a failure and rolling back would be wrong too. A resumed trial that finds such a window should therefore return a new outcome, kOpen, and log why. This header needs that enumerator and an updated description. Callers probably treat kOpen like kNothing, but each switch still needs a look.

There are edge cases to keep. A journal written before the moment was recorded, or an owner whose start time cannot be learnt, should count as restarted, which is how every window counted before. A rollback should clear the moment. Tests should cover an older client running through a run with a crashing release and with a good one. In both, the release must stay on trial and only be judged by a later run after the older client has closed.